When SaveFile creates a file that did not exist before, it works out the new file's mode by setting the process umask to 0 and then putting it back. For that brief moment, any file another thread creates gets the wrong permissions. Worker threads now run alongside this code, so this can really happen. New files should still get 0666 less the process umask, but finding out the umask must not change it, even for an instant.

In SaveFile::open, a file that already exists keeps its mode (info.st_mode & 07777). A new file gets 0666 & ~mask, where the mask comes from calling umask(0) and then umask(mask). That call pair is the only way POSIX offers to read the umask, but it changes process-wide state. Meanwhile the thread pool may be running a job, and any open or mkdir on another thread in that window gets a umask of 0. The result would be world-writable files that nobody asked for.

On Linux the kernel reports the umask as the "Umask:" line in /proc/self/status. I plan to read that file into a fixed buffer, retrying on EINTR, find "\nUmask:", and parse the value with strtol in base 8. I'll only accept a parse that consumed digits and gives a value from 0 to 0777; anything else returns -1. Older kernels, and systems without /proc, don't have the line. For them I fall back to a value captured by a static initializer when the library loads. It reads /proc first and otherwise does the umask(0)/umask(mask) pair, at a point before any of our own threads exist. I read /proc on every save instead of only caching at load, because the process may change its umask later and a cached value would go stale. I also don't take a lock around umask, since that only covers our own code, not other threads or libraries.

Edge cases: a status file longer than the buffer gets cut off. Umask sits near the top of the file, so that should be fine. A missing or malformed line falls back to the load-time value. A test should set a non-default umask such as 027, save a new file, and expect mode 0640. It should also confirm that umask is unchanged afterwards, and that a file that already existed keeps its mode.